Several test files each carry their own copy of a helper that checks whether an external program (mkvmerge, mkvextract, ffmpeg, ffprobe, lsdvd, spumux) is on the PATH. Some also have a local macro that skips the test when it is missing. The copies drift: skip messages differ, and one test reports "mkvtoolnix" rather than the program actually missing. I want one shared way for tests to require an external program and skip with a consistent message when it is absent. Adding or changing a tool dependency should then mean editing one place, not every test file.

In this file, `Installed` runs `command -v <program>` through `std::system` and treats exit status 0 as present. A local `REQUIRE_TOOL` macro wraps it to call `GTEST_SKIP()` with "is not installed (scripts/install-deps.sh installs it)". The same `Installed` body is repeated in the other test files I'm touching. Some use the macro. Others write the skip inline, sometimes in a loop over tool names or combined with `||` into one message. The duplication exists only because no shared support header offers this check.

My plan is to move the check into a shared `support/packages.h` and expose `OSTREL_REQUIRE_PROGRAM(name)`. I'll also add a general `OSTREL_REQUIRE(...)`, which the OCR tests will use with `fixture::MissingFontPackage()` so that missing fonts are handled in the same place as missing programs. Renaming the local macro and leaving it in each file would keep the drift. A plain function would not work, because `GTEST_SKIP()` only returns from the function it appears in, so the check has to stay a macro that expands inside the test.

Some edge cases follow from it being a macro. Inside a range-for, one test writes `for (const char* tool : {...}) OSTREL_REQUIRE_PROGRAM(tool);`. That only works if the macro takes a runtime `const char*` and behaves as a single statement when the loop has no braces. It must also not leave a dangling `if` that could capture a later `else`. I want to confirm how the shared macro is built before relying on that. Splitting "mkvtoolnix" into two separate program checks changes that test's skip text, which is fine. The local macros are deleted, so their names won't collide with the shared ones.

Each file also needs `#include "support/packages.h"`. I need to check whether this file uses `<cstdlib>` or `std::system` anywhere besides `Installed`. Other files move to `tools/pgs_fixture.h` and `tools/pgs_text.h` at the same time, which I'll keep consistent. For testing, the behaviour I care about is that a test skips, not fails, when its program is missing, and still runs normally when the program is present. Running the suite once with and once without mkvtoolnix on the PATH would confirm both.